File records and the project tree currently normalise every path. They lower-case it and turn '/' into '\', which is a Windows habit. On a case-sensitive, '/'-separated file system this has three effects. Paths are shown in a form the user never typed. Two files that differ only in case collapse into one record. An absolute path like /usr/src loses its root. Paths should be kept as the user gave them: case and '/' preserved, "/" as the top folder of absolute paths, and doubled slashes ignored. The file type should still be recognised from the extension whatever its case.

Today `FileCount`'s constructor stores `lowerCasePath(path)` and reads the type from the lower-cased name. `fileNameOfPath` splits on either '/' or '\'. `diskPathOfPath` rewrites '\' to '/' before encoding to UTF-8. On the tree side, `normalisedTreePath` turns '/' into '\' and lower-cases. `recordPathOf` rebuilds the path with '\' separators and a special rule that keeps an empty innermost folder. Lookups compare those normalised strings exactly. So "Foo.c" and "foo.c" are one record, and what the user sees is a rewritten path. The cause is that the project name and the record's identity are both derived from a lossy normalisation.

I will keep `path` verbatim. Lower-casing disappears from paths altogether, but it still matters for type detection, so I'll add `fileTypeOfName`. It takes the part from the last '.' on, lower-cases only that extension, and hands it to `fileTypeOfExtension`. That keeps ".C" and ".c" mapped the same as today. I could have kept `lowerCasePath` and applied it to the name only, but a dedicated helper states the intent and has no other caller left. '\' stops being a separator: on this file system it is a legal name character, so `fileNameOfPath` and `diskPathOfPath` must leave it alone.

The tree must change with this. I'll split a path into folder names with a helper that treats a leading '/' as a folder named "/" and drops empty components. Drop them because the file system reads "a//b" as "a/b". A trailing '/' leaves an empty file name, and that is rejected. Depth is measured by folder count against `kMaxDepth`. `FullPath` joins names with '/' without doubling after "/". Once case is kept and non-UTF-8 bytes show as U+FFFD, two distinct files can display alike. So `AddFile` has to treat records as duplicates only when both `path` and `diskPath` match, and the folder index must key on both. The project file reader and anything else that called `lowerCasePath` or `normalisedTreePath` still needs a look.

Tests should check the following. "Src/Main.CPP" keeps its case and is typed as C++. "a//b/c.txt" lands in folders a then b. "/usr/x.c" gets a top folder "/" with `FullPath` "/usr" below it. A trailing '/' returns nullptr. '\' stays part of a name. Two records with the same shown path but different disk bytes both get added.